KGraphicGL's header forwards several texture-storage settings (view one-to-one, texture mode, texture options, installing a texture) that really belong to KGLTexture. These duplicate wrappers blur which class owns that state. Callers should reach the texture settings on the texture class directly, and the graphic class should stop exposing them.

Right now KGraphicGL declares static pass-throughs setViewOneToOne, setTextureMode and textureMode that just call KGLTexture's statics. It also has an instance textureOptions that asks _texture, and an installTexture whose out-of-line body only forwards to _texture.installTexture. Nothing in them adds behaviour. They make KGraphicGL look like the owner of global texture state that KGLTexture actually holds, and each new texture knob would invite another wrapper. The class already exposes texture() for the parts, so the wrappers are redundant. I'll drop them and leave ptk_glUnbindTexture and setScreenSize alone for now.

Callers have to move with this. loadPictureReady calls _texture.installTexture directly. KPrefetch::request reads KGLTexture::textureMode(). KWindowGL::setWorldView calls KGLTexture::setViewOneToOne. The graphic tests' SetUp, TearDown and StorageModesAllDrawTheSame use KGLTexture::setTextureMode. Any other users of textureOptions still need a grep. No behaviour should change, so the existing storage-mode test drawing identically across modes is the check that matters.